The game records every play into a replays folder, but those recordings cannot be watched: nothing reads a file back. Players want to open a recorded game, for example replays/last.qvr, from the command line with a --watch FILE option and see it played back in the game window, with its music and sounds and at its own speed. They should be able to pause, fast-forward and quit while it plays. Watching must leave the player's own files as they are. A file that is unreadable, damaged, or from other rules must be refused with a clear reason.

Today main parses the command, applies the display options, moves into the data folder, optionally runs tonspire, and then always plays a live game while a GameRecorder writes it into the replays folder. There is no way to take one of those recordings and see it again. The usage text lists only --fullscreen, --window, --smooth, --setup-first and --help. So I need a watch path that branches off before the recorder is created, because watching must not produce a new recording or touch the player's files.

The file has to be read before the program changes into its data folder. A relative path like replays/last.qvr is meant relative to where the player typed the command, and after chooseDataFolders and the move it would resolve somewhere else. So I read it right after setDisplayOptions with readReplayFile, passing rulesVersion() so a recording from different rules is rejected at once. I keep the result in an optional Recording and only branch into playback after the tonspire step, so the window and device settings are ready. If the read fails I report read.error and exit with 1. I assume the command parser gains a watchFile field. That lives in another file and needs its own change there.

For the report I use a small refuse helper built on platform::messageBox. A player who starts the game from a desktop launcher sees no terminal, so a dialog works better than a bare stderr line. I expect messageBox to fall back to standard error where no desktop is available, but I still need to check that. The text is the file name, a colon, and the reason.

Watching should reuse the real screens rather than a separate viewer, so the replay looks and sounds exactly like the game. watch opens the game with openGame, builds WatchControls on gameWindow to read Space, Right or F, and Esc, and feeds them into a Playback over the recording. If playback.begin() fails, the first state is damaged. I close the game before refusing, so the dialog is not hidden behind a fullscreen window. To stop when the recording runs out, I install a pass observer that sets exitRequested once passEnded() is true. The observer is a plain function with no captures, so the playback is reached through a file-level pointer. That is a little awkward, but it fits setPassObserver as it stands. I clear the observer before endGame.

One subtlety is music. A recording begins at its first frame of play, after the title screen would have started the background music. Playback skips the title, so I start backgroundMusic explicitly before runMainLoop. Otherwise the replay would run silent until the next track change.

Tests should cover these cases. A missing file, a truncated file and a rules mismatch each exit with 1 and report the file name with the reason, and none of them writes into the replays folder. A relative --watch path resolves from the starting directory, not the data folder. A good recording plays to its end and the program exits with 0. Esc ends it early. The --help text shows the new option.